Table, field and index names that hold accented or other non-ASCII letters are refused as invalid well before they reach 64 characters. The length check counts the bytes of the UTF-8 string, so 64 "é" count as 128. Access counts characters, so such names should be accepted up to 64 characters. A name that is too long should get an error that says why.

Today requireValidName treats `name.size() > 64` as one more reason for the generic "is not a valid … name." error, next to the empty, leading-blank, forbidden-character and control-character checks. `size()` is the UTF-8 byte count. So any name with multi-byte characters hits the limit early, and the user is not told that length was the cause. The file stores names as UTF-16. To match Access I want to count UTF-16 code units. I walk the string with nextCodePoint from jet/base/utf8.h and add 2 for code points above 0xFFFF and 1 for all others. Counting code points alone would let supplementary characters through where Access would count two units each.

I pull the length check out on its own and put it after the trailing-blank check and before the other checks. It gets its own message: "a name holds at most 64 characters." I name the limit with a constant instead of a bare 64 and put it into the message with to_string. The empty-name case stays in the generic check, and an empty name gives zero units, so it still falls through to that check. How nextCodePoint handles malformed UTF-8 probably needs a look, but it must always move `i` forward. The test adds a column named with 64 "é", which should succeed, then tries 64 "é" plus an "e" and expects the exact new message.